Opening a slot whose superblock holds damaged figures, such as one flipped byte in the file block size, or whose files have the wrong lengths, is not refused early or strictly enough. The current checks accept any multiple of 512 as a block size and files longer than the figures need. They also never compare the two containers of a slot with each other. Opening should refuse any superblock whose figures do not fit each other, the file lengths, or the other container, and it should do so before any file in the folder is changed. Superblock fields that nothing depends on should still open normally.

Today TakeFiguresFromSuperBlock does the only vetting of a stored superblock, and it runs on a container whose files are already mapped. It requires the file block size to be nonzero and a multiple of 512. It requires the directory block size to meet the same test and to stay at or below 0xFFFF. It also requires at least kFirstUserInode inodes and at least two directory blocks. Each of the inode and directory files only has to be at least as long as the counts make it. The address entry count becomes the smallest of the container's cap, the entries ".fad" holds, and eight times the sizes of ".fab" and ".fdb". That count is refused only when it comes out as zero.

Several kinds of damage get past this. A single flipped byte can turn the file block size into 0x00340000, about 3.4 MB, which is still a multiple of 512. A 16 MiB size or a 1536-byte directory block passes as well. A file block count larger than the address entries is never compared against them. The signature, the superblock size, the free counters, the highest inode and the length of ".fdt" are not looked at at all. Nothing compares the master and diff superblocks with each other. Because the check runs only once mapping is under way, a refusal can come after the open has already touched files in the folder. The open probably grows or recovers files along the way, but that still needs a look.

My plan is a single strict rule, FaultInFigures, that returns a short reason or nullptr. It checks the signature and a superblock size that ".sup" matches exactly. Block sizes must be powers of two, from 512 up to the data file's growth step for file blocks and up to 32 KiB for directory blocks. The inode and directory files must be exactly as long as their counts make them, not merely long enough. ".fad" must hold a whole number of entries, nonzero, within the cap and no fewer than min(file_block_count, cap), with ".fab" and ".fdb" exactly one bit per entry. A reopen with fewer blocks keeps the entries that are still in use, so more entries than blocks stays legal. ".fdt" must hold whole blocks, and the free counters and highest inode must lie within their counts. A second rule, FaultBetweenContainers, requires both containers to share block sizes and inode and directory counts.

To refuse before anything changes, OpenSlot calls a new CheckStoredFigures right after LockFolder. It reads each container's superblock and file sizes read-only, without mapping, and runs both rules. On a fault it logs the reason, unlocks and returns kVeskError. A container with missing files or a different format tag is skipped, because the open already answers for those cases. The cross check runs only when both containers are usable.

TakeFiguresFromSuperBlock still runs FaultInFigures against the mapped sizes, with c.data.length() standing in for ".fdt". That keeps it as a guard for whatever the pre-check skipped or whatever the open has changed since. Because the sizes are now exact, file_ad_count can simply be the ".fad" entry count. FormatFigures should use the same block-size predicates, so that format and open cannot disagree about which sizes are valid.

The test should build a volume holding one written file and copy it afresh for each case. For each damaged figure, in either container, it should check that the open is refused and that every file in the folder is byte-for-byte unchanged. Damaged files should be covered too: a cut inode table, ".ddt" or ".fab", a ".fad" that is not whole entries, and a ".fdt" that is not whole blocks. Damage to the label, the reserved bytes or the dirty block count should still open, and the file should read back exactly as written.